The set creation wizard's frame looks washed out on the white page. There is nothing visible to separate the step pages from the Back/Next/Cancel buttons, and edges and bevels barely show. The wizard should have clear visual structure that reads on white, with enough contrast that users can tell its parts apart.

The wizard header declares a stacked widget of pages and the Cancel, Next and Back buttons, but nothing divides them. The palette's Light role is pure white, so sunken or raised bevels disappear into the page. I'm darkening Light so the bevels show. I'm giving group boxes a real border in a darker rim green, kRimGreenEdge, sized to reach 3:1 against the page. I'm adding a red, kAlertRed, that is readable on white for warnings. In the wizard I'm adding a bottomRule frame member and splitting the final layout out of addStepButtons into a new layOutFrame(). That keeps the heading, pages, rule and buttons assembled in one place instead of spread through the builders.

A plain QFrame line is the simplest rule to use. It picks up the darker Light and Dark palette roles, so it should now be visible. Building layOutFrame needs care: the constructor probably calls addHeading, addPages and addStepButtons in order, and those likely add widgets straight to a layout. That call order still needs a look. Tests should check that kRimGreenEdge and kAlertRed meet their stated ratios through contrastRatio, and that the rule sits between the pages and the buttons.